A log path can point at a file on one of the kernel's own file systems, such as /proc/self/comm, and today it is accepted as a log because the kernel reports it as a regular file. Writing a log there does not store anything. It acts on the system instead. /proc/self/comm takes the log's first line as the program's name, drops the rest and still reports success, so the user loses the log and gets no error. Such files in /proc, /sys and similar places should be refused as log targets. Reading from /proc must keep working, and ordinary in-memory files such as tmpfs must still be accepted.

Today `isRegularOrMissing` stats the path and accepts anything that S_ISREG calls regular. `openLogForWriting` opens the file, fstats it, and rejects a file that is not regular, a failed fstat or a match with `notThis` by device and inode. Files on procfs, sysfs, debugfs, cgroupfs and the like all report S_IFREG, so both checks let them through. Nothing in the stat result sets these files apart: they have no blocks and no backing device, and tmpfs and ramfs files look the same way, and those are legitimate places for a log. Going by path prefix would fail as soon as the file system is mounted somewhere unusual. The file system type is the one dependable signal, so I'll call statfs, or fstatfs on the open descriptor, and compare f_type against a list of kernel-interface magics from <linux/magic.h>: proc, sysfs, debugfs, tracefs, securityfs, selinuxfs, smackfs, cgroup v1 and v2, bpffs, efivarfs, pstore and binfmt_misc. configfs's magic, 0x62656570, is not in that header, so I define it myself.

The check applies only on the writing side. `openRegularForReading` stays as it is, because the mount tables are read from /proc. In `openLogForWriting` I check fstatfs on the already-open descriptor. That way the type I judge belongs to the file I actually hold, not one a path could swap in later. If fstatfs fails, or the type is on the list, the descriptor gets closed and the call returns -1, exactly like the existing rejections. The header's promise that nothing is emptied before every check has passed needs a look to confirm the open still does not truncate. In `isRegularOrMissing`, a failing statfs on an existing file counts as not acceptable. A missing path still returns true on ENOENT.

Tests should pin down a few cases. /proc/self/comm must be refused by both functions and must never be written to. A file under /sys must be refused too. A file on tmpfs, such as under /dev/shm, must still be accepted. Reading a file in /proc must be unaffected. The header comments need to describe the new refusal, so both should be updated.